When saving settings is interrupted, the toolkit can leave a lock file next to its draft of the settings file in the working directory. Startup cleanup removes the other save leftovers but not this lock. It should be removed too, so stray files do not pile up.

At startup, removeSaveLeftovers asks WholeFile::removeLeftovers to clear known leftover patterns from the current directory. These are our own draft of .T8A_M.cfg, the toolkit's draft of that draft with a second random suffix, and the older draft and check names. The toolkit's save probably also takes a lock named after its draft. That lock carries the same random suffix followed by a fixed ".lock" ending. If the process dies mid-save, nothing in this list matches the lock, so it stays behind for good. I'll add ".T8A_M.cfg.XXXXXX.lock" to the list and update the comment to mention the lock.

I'm extending the pattern list rather than loosening the matching. That keeps removal limited to names we know we create, so a user file that happens to start with ".T8A_M.cfg" survives. I still need to check how removeLeftovers matches XXXXXX against a literal suffix like ".lock". A test should create a file with a random six-character middle and a .lock ending and confirm it is removed. It should also confirm that .T8A_M.cfg itself is left alone.